The grid benchmarks build their test data by filling a cell block's index and byte buffer directly, using the low-level entry encoding helpers and then validating the finished block. The same hand-written fill code appears twice, and it depends on the internal layout of a block, so any change to that encoding means editing benchmark code that has nothing to do with what it measures. The benchmarks should build their data through the project's supported row-by-row way of making a block. They should keep the same contents, including the header row and the same cell texts.

Today both editCost and copyRows build a TCellBlock by hand. Each starts it with an empty Index and a Buffer holding a single zero byte. A local put lambda then appends the current buffer size to Index, grows Buffer by cellblock::EntrySize of the text, and writes the entry with cellblock::PutEntry. At the end the block goes through TCheckedCellBlock::Check before AdoptCells takes it. editCost also reserves the index up front for (rows + 1) * 3 entries. Row 0 holds the column names in both functions, and the data rows follow.

The problem is that benchmark code knows how a block is laid out inside: the leading byte, one index entry per cell, the entry encoding. That knowledge is copied into two lambdas. It is the wrong layer for a benchmark, and it breaks quietly whenever the encoding changes. TCellBlockBuilder already produces a block row by row. Its Finish yields something AdoptCells accepts, so the benchmark can stop caring about Index and Buffer entirely.

I'll add a small file-local helper, addTexts. It takes a builder and a vector of strings, collects the data pointers and lengths into parallel vectors, and calls AddRow with them. Every cell it passes is non-NULL, which matches what the old put lambda could express. I considered keeping a per-cell put lambda that wraps the builder, but AddRow takes a whole row of pointers and lengths. A row-at-a-time helper fits that shape and serves both functions. In editCost each row is a braced list of three strings. In copyRows I keep one vector of Cols strings: it is filled with the header names while the field infos are built, then overwritten in place for each data row, so the strings are reused instead of rebuilt as a fresh list every row. The cell texts stay the same, including the tab inside the odd-column texts, which copying rows has to deal with. The file needs <vector>.

The builder takes a column count, a row count and a third size argument. I read the third as a byte reserve for the buffer, though its exact meaning still needs a look in the builder. I give it rows * 24 in editCost and Rows * Cols * 10 in copyRows. Both are rough guesses, and a low value should only cost a regrowth, not give a wrong result. The row count passed is rows + 1, covering the header. In editCost I compute it in std::size_t so the addition cannot overflow int for large benchmark sizes.

The helper allocates two small vectors per row. That happens during setup, before the measured edit or copy work, so it should not skew the timings. Still, it is worth checking that the setup stays outside whatever each benchmark times.

The new data-building path needs tests that pin down the builder itself. The clearest case is a builder that ends before any row is added, such as a stopped or empty result. Finish should still produce a valid block: zero rows, an empty index, a buffer of just the one leading byte, and no leftover reserved capacity, since a caller may have reserved generously. That block should pass TCheckedCellBlock::Check and append to a store without changing its row count. For the benchmarks themselves, the check is that the grids hold the same rows and texts as before.